Pressing Escape during play currently drops the player straight back to the title, ending the run (and the multiplayer session). Players want a pause menu instead: Escape or the pause key should offer settings and leaving the game. Returning from settings should resume the paused game rather than the title.

Today ktr_app_state_tick treats Escape in play as "leave": it says goodbye to the server if there is a net client, resets the mode to solo and calls go_to_title. The settings screen is only reachable from the title, and ktr_app_state_tick_settings always ends with ktr_app_state_go_to_title. Once Escape opens a pause menu, two of its choices need shared entry points that this header declares. Opening settings needs to remember where it came from. I will keep that in an extern flag next to s_drop_typed, so that finishing settings returns to KTR_SCREEN_IN_GAME instead of the title. The old leave logic moves into a function the pause menu can call. The title screen will use the same open-settings call with false.

Edge cases matter here. go_to_title has to clear the flag and close the pause menu, so a stale flag cannot send a later settings visit back into a game. A multiplayer game has to keep ticking while its settings are open, because the server does not wait. Tests should check three things. Settings opened from the pause menu come back to the game, and settings opened from the title come back to the title. Leaving a multiplayer game goes through the goodbye. Escape with a panel open still only closes that panel.